When a settings file contains no '{' or '[' at all, the reader emits a "stray … skipped" warning for every character it passes. It then reports "no '{' or '[' starts the document" at the end of the text. A file of plain prose therefore buries the one real fault under a flood of warnings, and points at the wrong place. It should be one error at the first offending character.

Separately, tools that check what values mean, like the package checker, cannot say where a bad value stands. They need each value's line and column so they can point at it.

Today `ParseRoot` skips whitespace and comments and looks for an opening bracket. Any other character gets `Warn(..., "stray X skipped")`, the position advances, and the loop continues. If it reaches the end, it calls `Fail` at `pos`, which by then is the end of the buffer. For text that never opens a document, the diagnostics end up holding one warning per non-space character plus an error placed after all of them. Neither helps someone looking at a file that simply is not settings.

My fix is to remember where the first stray character was. When the loop runs out of text, I drop the warnings this call produced, cutting the vector back to the size it had on entry rather than clearing it, in case the caller reused the diagnostics. Then I fail at the first stray position, or at `pos` if there was none, which covers empty or whitespace-only input. Warnings for stray characters before a real root still stand, because that path returns normally. The test should be text like "\n  not settings at all\n". It should give exactly "line 2, column 3: no '{' or '[' starts the document" and an empty warnings list.

For positions, I need every value `ParseValue` makes to know where it starts. I could add a line and column to `CSettingsObject` itself. But that makes every node bigger for callers that never ask, and positions are only meaningful when the text was read with diagnostics. So I keep a map in `SSettingsDiagnostics` from the node's raw pointer to (line, column), filled only when diagnostics are passed. An `AtNode` lookup turns a node and a reason into an issue. It gives line 0 when the node is unknown, for example when it was built in code, so the text shows only the reason. The map holds plain pointers, so lookups only make sense while the tree is alive. Callers that keep the diagnostics alongside the tree are fine.

Computing line and column with the existing `At` for every value would probably rescan from the start each time, which is quadratic on big files. Values are read front to back, so I keep a running count: the offset counted to, the current line, and where that line starts. Each request continues from the last one. If a position earlier than the count is asked for, I reset to the start rather than give a wrong answer. Only '\n' ends a line, so a '\r' before it is just another column on the old line.

In `ParseValue` I record the start before dispatching and attach it to whatever comes back, if anything: maps after `UnwrapBytes`, arrays, literals, strings and numbers. A container's position is taken before its children are read, so the count stays monotonic. The number branch already had its own `start`, and it now uses the shared one for its "malformed number" failure. The header needs `<map>`, the new members and the counter state. The package checker can then keep its topology diagnostics and report a bad `sectorSize` at its line and column. Once a syntax error has emptied the document, it should report only the warnings that came before that error.

A test should parse a small document that nests a map, an array with a CRLF line break, and a trailing number. It should check that `AtNode` gives the exact line and column for the map, a member, the inner array and its elements, and the later number. It should also check that a node created in code yields only the bare reason.